The .3dl writer produces only the plain flavour: a comment line, a shaper line, then the rows. Lustre expects a "3DMESH" header with a Mesh line that declares the lattice exponent and the output depth instead of a shaper line. Users exporting for Lustre need that flavour. Our own reader must also read such files back as 12-bit without guessing a ten-bit depth, and this should be covered by tests.

The plain writer emits the comment line, then a shaper line of n inputs spread evenly from 0 to 1023, then 12-bit rows with blue varying fastest. The Lustre flavour keeps those rows. It swaps the comment and shaper line for "3DMESH", a line "Mesh K 12" and the comment. The Mesh line can only express sizes of the form 2^K + 1, so the writer has to refuse other sizes through a precondition and offer a canWrite query so callers can check first. Once the writer takes a flavour, the options that feed LUTWriter::write and format.writer() have to carry it through. I'll move the shaper line into its own helper, because only the plain path writes it.

This reader test round-trips our own writes across several value bands and seeds and checks them within half a 12-bit step, with outputBits at 12 and guessedTenBit false. The lut it builds has size 2 + seed*5, and that is not always 2^K + 1. So I'll build a second grade of size (1 << seed) + 1, which gives 3, 5, 9 and 17, and write it in the Lustre flavour. Both texts then go through the same checks. That shows the reader takes its depth from the Mesh line and does not fall back to guessing ten-bit from the values. Moving SCOPED_TRACE above the builds makes it cover both cases.